When one sound file ends and the next in the list begins, there is a gap: the current file finishes, the device reports play as ended, and only then is the next file opened and started. For albums meant to run together this break is audible and wrong. I want audio files to follow one another in the same stream with no gap. The next file should be settable, replaceable and withdrawable while the current one plays. The player should learn when it takes over and its new length. Video items, a closed device and missing files should be refused, and stopping should drop whatever was queued.

Today the GStreamer media device holds one item at a time. Play runs to the end, `finished` is emitted, and the player reacts by opening the next file, possibly after its play delay. However quickly that reopen happens, a new pipeline has to be built and prerolled, so there is always some silence between tracks. The device interface has no way to hand it a follow-on file, so the fix has to start with the contract, not with timing.

Shortening the delay or reopening faster would shrink the gap but never remove it. So I am giving `MediaDevice` a way to queue the next file into the running stream. `queueNext` takes a path, and an empty one takes the queued file back. `queuedElement` reports what is pending. A `queuedStarted` signal says the queued file now sounds and is the open item, with length and position (from 0) belonging to it. The base implementation refuses with `UnsupportedFunction`, so other devices are unaffected. For a very short file that is read through before it even sounds, a `queuedNextWanted` signal asks for the file after it. The fake device used by the player tests needs matching support, and stop and close must clear its queue. The player side probably needs a Gapless setting that skips the delayed open when the device takes over on its own.

The edge cases I care about are these. Queuing a second time replaces the first choice rather than adding to it. Queuing empty means the first file simply finishes. The hand-over must not emit `finished`, because the stream went on. Mixed containers and codecs must work, so the switch cannot assume the same decoder on both sides. Video items are refused outright. Queuing before open gives `DeviceNotOpen`, and a missing path gives `FileNotFound` and leaves nothing queued. Stopping must drop the queued file so it does not start later.

The device tests should pin all of this down. A data-driven case covers wave to flac, mp3 to ogg, flac to wave, and a "taken back" row. Each case opens the first file, queues `tone.wav`, then replaces it with the real second file or with empty, and checks `queuedElement`. It then plays and waits for `queuedStarted` with the right path. After that it expects no `finished` yet, an empty queue, mode Playing, and a length within 40 ms of 600. It also expects a position below the length, and finally `finished(true)` with the position equal to the length. In the taken-back row, `finished` comes and `queuedStarted` never fires.

A second test covers the refusals in order: not open, then `clip.avi`, then a missing file. It then queues `tone.ogg`, plays, stops, and checks that the queue is empty.